The Monte Carlo pricing function's docstring lists only "PATHS", "SEED" and "FLAGS" under "MC". The engine now also accepts "REGRESSION", "PV_TRACKS" and "COMPACT_STATS" and can report "REGRESSION", "PV_TRACKS" and "CHOICE_CASHFLOW". Python users need these documented so they can find and use them.

Today the docstring entry in kFunctions says the dataset's "MC" section holds {"PATHS", "SEED", "FLAGS"} and stops there. The parser comment for get_mc_params now names the optional "REGRESSION" (with "DEGREE", "REGRESSORS", "IN_THE_MONEY", "COEFFICIENTS"), "PV_TRACKS" (a list of track keys) and "COMPACT_STATS" (0 or 1). The stats code reports "PV_TRACKS", "REGRESSION" and "CHOICE_CASHFLOW", so the user-facing text falls behind unless I extend it.

I keep the addition short, in the same quoted-key style, right after "flags}". It says that REGRESSION switches the choices to least-squares rules, which are either fitted and reported back as "REGRESSION" or taken from the given COEFFICIENTS. It says PV_TRACKS returns each named track's present value per path. It says COMPACT_STATS stores choices as bits, stores cashflows that match in every path as one entry, and moves the choices' cashflows to "CHOICE_CASHFLOW". The finer layout, such as the bit order and the tuple contents, stays in the header comments. A test could check that the docstring names each new key.